The captain and first officer PITOT OFF annunciators currently react only to the pitot heat switches. If the host simulator fails a pitot heater while its switch is on, the light stays dark, even though the probe is no longer heated. Those lights should also come on when the matching pitot heater has failed, through the same dimmed, filtered latch as today, so that crews get the warning the real panel would give. The AOA vane lights have no heater failure to follow and should behave as they do now.

Right now annunciators_anti_ice walks a four-entry table: captain pitot, captain AOA, FO pitot, FO AOA. Each entry has a light pointer, a bound heat-switch id and a filter rate of 8.0 or 7.0. For each probe it feeds as01(mirror_i(heat) != 1) into light_filter_step. It writes the latch scaled by l1 to the light and sets six-pack ice slot 4+i when the latch reaches 1.0. The only input is "switch not on", so a failed heater with its switch on never lights anything.

The host publishes a failure value for each pitot heater in host_mirror, as sim_operation_failures_rel_ice_pitot_heat1 and heat2. It publishes none for the AOA vanes. So I'm adding an optional failure pointer to the Probe struct: it points at heat1 for the captain pitot, at heat2 for the FO pitot, and is nullptr for both vanes. A probe counts as unheated when its switch isn't on or when its failure value equals 6, which I take to be the "failed now" state of the failure enum. That value is worth checking against the host's definition. A pointer into the mirror reads better than a second bound id, because the failure fields are plain int32 members of HostMirror. The null check keeps the vanes' behaviour exactly as it is.

The filter, rates, brightness scaling and six-pack slots stay as they are, so a failure lights the annunciator after the same filter delay as switching the heat off. I still need to confirm that the mirror is actually being filled with those two failure datarefs. A test should cover these cases: with the switch on and failure 6 the pitot light latches; with any other failure value it stays off; the AOA lights ignore failures; and a failure on heat1 affects only the captain side.